After a project's tasks are edited and the task list is refilled, the filter line's search index keeps the old task text. If I change a task title and then type more into the filter line, matching still uses the old titles. A project can then be found or missed because of text that is no longer there, and the task list can show the wrong tasks. Later keystrokes should match the tasks as they are now. When I extend the filter after an edit, only the project and tasks that match the current titles should appear.

When the tasks of one project are refilled, ListFilter::tasksReplaced builds a small FilterIndex holding just that project as project 0. It matches the current query against that small index. The main index in m_index is never touched. So the next keystroke runs against the task records loaded when the index was built, and the edited title is still found under its old text. The FilterIndex keeps tasks in flat arrays: concatenated text with textStart offsets, numbers, dates, m_taskIds and m_taskProject. finish() then groups them per project with a counting sort into m_firstTask and m_taskOrder.

Rebuilding the whole index on every edit would be wasteful. Splicing new records into the middle of the flat text buffer would mean shifting every later offset. I will add a replaceTasks(project, fresh) method instead. It marks the project's current tasks as belonging to no project by setting their m_taskProject to -1. It appends the fresh project-0 records, copying each text slot with a separator and the numbers, dates and ID, all tagged with the target project. Then it calls finish() again. The orphaned records stay in the arrays as dead weight, which is acceptable for an interactive edit. For this to work, finish() has to skip negative projects in both the count pass and the placement pass. m_taskOrder is then sized to the grouped total, not to m_taskProject.size(). An out-of-range project index is ignored, and that includes the -1 that recordOf returns for an unknown ID. tasksReplaced should call this only when m_indexFresh is set, so a stale index is not patched.

A test should rename a task, refill the list, and then type more into the filter. It should check that the project is still found, and that only the task matching the new text is listed.